When the take list is narrow, the Start and End columns get only their weighted share of the width, and timecodes like "00:00:00:00" come out clipped. These two columns should always be wide enough for a whole timecode. The remaining width should still be shared among the other visible columns by their weights.

Right now setColumnWidths takes the panel width minus the margins and kColumnSlackPx. It divides that by the sum of the visible weights and sizes every visible column as weight times perWeight. Nothing stops Start or End from going below what a timecode needs. My plan is to compute perWeight first and check whether Start's or End's share falls below a timecode width. For each one that does, I take that width out of the available space and its weight out of the sum, then recompute perWeight for the rest. I could instead set a minimum section size on the header, but that would break the "total fits the available width" property the layout relies on. The timecode width is the font advance of "00:00:00:00" plus the style's focus-frame margins and a little air. Hidden columns must never be widened, and available must be clamped at zero.

The existing columnMenu test compares Take against 3 × Start. That ratio no longer holds once Start is widened, so I'll compare against Duration instead. The test should also check three things: Start is wider than the bare timecode advance, End equals Start, and Start is wider than Duration.